When a sub-screen cannot write its data, the reason travels through a separate public string member on the form. Callers must clear it, check it and fall back to a generic message themselves. Writing should report success or a reason in one returned value, so no reason is lost or left stale.

Today TVynSubForm::SchrijfData returns a bool, and the reason lives in the member SchrijfFout. TVynHoofdForm::Schrijfgegevens has to clear that string before each call. On false it throws EVynFouten with either the string or a fallback "Het bestand kan niet worden geschreven." Overrides such as TfPersonalia pass SchrijfFout down into SchrijfPersonalia as an out-parameter. This is a side channel that is easy to forget to reset or fill. The project's outcome type in tools/core/outcome.h already carries a reason. So SchrijfData should return TUitkomst, and the member should go away.

The base default returns an empty, successful outcome. SchrijfPersonalia drops its out-parameter. DocScherm still calls SchrijfBestandVeilig with a local string, which it wraps with TUitkomst::Fout. Schrijfgegevens throws with the outcome's reason. Every override and test must switch over. The Personalia test should check that a failed write's reason names the file.